The drop handler, the file opener, the dialogs and the undo history each take the whole main window form and reach into it. They should depend only on the few things they actually use. Then they can be built and tested without constructing the full window.

Today DropTarget holds a TInterfaceForm reference. It uses that reference for three things: making the form accept drops, filtering the form's events, and calling loadDroppedData or loadDroppedFile on it from a zero-delay timer after the drop is answered. So it only needs two things: a window to watch, and something that loads dropped audio. FileOpener is in the same position, also needing loading() and the window to raise and activate. I'll introduce a small receiver interface with those three calls plus receivingWindow(). The window is looked up once and kept as its own reference, so the filter can compare watched against it.

The QObject parent has to remain the window, so the lifetime is unchanged. The header then needs only forward declarations of QWidget and the receiver. The filter should still ignore events from other objects. A test with a fake receiver should check two things: a dropped URI reaches loadDroppedFile, and wave data reaches loadDroppedData, only after the event loop turns.